Choosing a favourite's folder with the Browse button goes through the standard folder dialog, which works only in text. A folder whose name is not valid UTF-8 cannot be shown or returned byte for byte. Users need to see and pick such folders, with the exact bytes kept, so OK can explain why the favourite cannot be saved.

Today browse_for_folder calls QFileDialog::getExistingDirectory, starting from file_name_text(path), and converts the answer back with file_name_bytes. Everything in between is QString, including Qt's own folder listing, so a name that is not UTF-8 is probably shown wrongly or cannot be returned intact. Passing the dialog different options would not help, because the dialog still works in text. I would rather write a small picker of my own. It takes the std::string path, lists the entries itself, and returns the bytes of the folder the user picks, so the path never passes through text on the way back.

The picker keeps browse_folder_title as its window title. Cancelling leaves the path untouched. Folder lines end in "/", and a name that is not UTF-8 is shown with escapes such as "Vid\xE9os/". Activating a line opens that folder, and accepting chooses either the selected line or the folder being shown.

Tests should check that the picker opens in the folder the path names, that activating a line with accents and then accepting returns that folder, and that a folder with a non-UTF-8 name is listed and returned as raw bytes. For that last case, OK should then report the UTF-8 problem rather than the dialog quietly changing the name.